The POSIX copy code keeps its file-descriptor wrapper, same-file check, path splitting and retrying open in one header alongside the copy error mapping. Other POSIX code can't reuse these helpers without pulling in copy-specific error handling. The generic pieces should be usable on their own.

Today copy_fd.h bundles two unrelated things. One is the copy error translation, ErrorFromErrno and LastError with Side. The other is general descriptor plumbing: FileDescriptor, IsSameFile, OpenRetrying, and SplitPath with SplitName. Everything lives in posix_copy, so anything wanting an owning descriptor drags in the copy's error vocabulary. I'm splitting it. The error mapping stays as copy_errors.h in posix_copy. The descriptor wrapper and IsSameFile move to file_descriptor.h, and path splitting goes to split_path.h, both under a plain posix namespace. The alternative is a using-declaration in posix_copy so call sites stay untouched, but that hides where the helpers live. I'd rather qualify them as posix:: explicitly.

In this header, TemporaryFile's fd_, lock_ and the CreateNamed out-parameter become posix::FileDescriptor. The header includes copy_errors.h for DWORD-returning declarations and file_descriptor.h for the type. Every other includer of copy_fd.h needs the same treatment. Each one includes only the pieces it uses, and unqualified calls such as IsSameFile in the sweep and the temp-file code, and OpenRetrying and SplitPath in copy_places, get posix:: prefixes. Behaviour should not change at all. Existing copy tests should still pass, and a build check should confirm that no file still names copy_fd.h.